The login handler makes a new account for any unknown name before it checks whether the peer is already logged in. So one connection, or one address, can create accounts without end. A bound peer should be answered without any account being made, and each address should get a bounded allowance of new accounts.

Today handle_login_request checks that the name is acceptable, looks it up with get_player, and calls db_create_user when the name is unknown. Only after that does it compare the peer's binding from peer_player_id with the id. A logged-in peer that sends fresh names therefore queues a new user row each time and then gets ALREADY_AUTHENTICATED. I move the binding check to the very top. Because no id exists yet at that point, I compare the bound player's username with the requested name. A match gets OK plus the clock snapshot. Anything else, including a binding whose player is missing, gets ALREADY_AUTHENTICATED.

That covers a single connection but not an address that keeps reconnecting. So before creating an account I consult a per-address allowance from a new account_creation_limits adapter. When it refuses, I answer UNKNOWN_ACCOUNT and store nothing, which is the same answer any account that cannot be created gets. The token bucket in peer_limits takes its burst and rate as parameters so the allowance can share it. The allowance's reset has to be wired into the runtime reset order. The header comment needs rewriting to match the new order of checks. Tests should pin three things: a bound peer sending another name creates no row, its own name still gets OK and the clock, and new names past the allowance get UNKNOWN_ACCOUNT while existing names still log in.